When a program runs without a terminal window, its output appears on the "Saída" page of the bottom panel, but the program's standard input is the null device. Any program that asks the user something gets end-of-input at once and goes wrong. Users need to type input for the running program on that page, the way they would in a terminal, including a way to end the input.

Today `Start` sets the standard input file to `QProcess::nullDevice()`, so the page only shows merged stdout/stderr, the exit code and the Stop button, and nothing can reach the program. I'll drop that setting so the process keeps a writable channel. Next to the state label and Stop button I'll add a line edit, enabled only while the program runs. Ctrl+D on an empty line should close the write channel, as a terminal's end-of-file does. For that I'll install an event filter on the line edit, because it would otherwise swallow the key.

The subtle part is what Enter sends. A plain line reader wants the text plus "\n", and it won't echo it, so I have to echo the line onto the page myself. I'll feed it through the terminal screen emulation so it lands where the prompt sits. A program that drives the screen with escape sequences, such as a Harbour terminal driver, expects "\r" and shows what it reads itself. So I need a flag, `m_drivesScreen`. It resets to false in `Start`, and readOutput probably sets it once it sees terminal sequences; I still need to check exactly how. The finished handler must disable the input. The test should cover a two-line `read` script with the echo order, `cat` ended by Ctrl+D, and a screen-drawing prompt that reads up to "\r". Each case should leave the input disabled at the end.